A serial send's timeout depends on how many bytes are waiting, which is set by the per-byte write timeout in the port settings. With a full buffer it can take seconds to notice a far end that takes nothing. Once every byte has been handed over, a drain held back by flow control has no real limit at all. A send should fail only when no byte has gone out on the line for a fixed stall time, however large the buffer or long the drain. The error should give the reason and how many bytes went. The behaviour should be testable without real hardware.

Right now the sender rearms `timeout_` in `restartTimeout` from the count of outstanding bytes, scaled by `writeTimeoutPerByteMs`. After everything has been handed over, `drainPoll_` calls `checkDrained`, which watches `lastPending_`. So the time allowed before failing grows with the number of bytes queued, and the drain phase runs under a different rule. What matters to the user is whether the line is moving. I'll replace both with a single-shot `stall_` that any progress on the line restarts, using the settings' `stallTimeoutMs`, and a `poll_` timer that runs for the whole send, not only the drain. Progress means bytes actually on the line: `sent_` minus what the system still holds. I'll track that in `out_` through `bytesOnTheLine` and `noteProgress`. A byte only accepted into the system's buffer must not reset the clock, because with hardware flow control the buffer can fill while nothing leaves. The stall time is clamped to at least 1 ms.

The TIOCOUTQ query becomes a replaceable `OutputQueue` function so a test can fake a queue held by flow control. `setOutputQueue` with an empty function goes back to the default. I'll clamp its result to between 0 and `sent_` so a fake or odd driver can't make the count negative. `PortSettings` has to replace `writeTimeoutPerByteMs` with `stallTimeoutMs`, defaulting to 2000. Tests should check that the error text for a peer that takes nothing reads "the port took no data for 0.3 s" with the byte count, that the count is above zero, and that a held queue ends either when drained or after the stall time, however long the whole drain takes.